Several source files, this dialog test file among them, are not laid out the way the project's formatter would lay them out. Long string literals that continue across lines and some wrapped expressions sit where the formatter would not place them. The formatting check therefore flags these files, and later edits carry unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations.

In this test file, the EXPECT_EQ in InsertMenuHasEverySubmenuAndInsertsAtTheCaret keeps its first argument on the macro's own line, and the concatenated literal's continuation hangs under it. In SaveRefusesAOnceRecordWithoutDateThenAppendsAndStoresThePresets, kRecordA + "..." is followed by a second literal aligned oddly beneath the first. The formatter wants different breaks in both places. In the first, both arguments move onto their own indented lines after the open parenthesis. In the second, the break comes after the + operator, so both literals line up under each other. The same pattern appears in the other touched files: the benchmark name table, the vCard tests, the CLI command tests and the placeholder row tables.

I apply the formatter's output rather than tweaking lines by hand, so the result stays stable on the next formatting run. The risk is small but real. Adjacent literals must stay adjacent, with no comma slipping in and no character dropped, because a concatenation error would silently change an expected string. The strings, the \r\n sequences and the test logic remain identical, so the existing tests should still pass unchanged. A clean formatter check over the whole tree is what confirms the work.